On Windows, the date formatting code converts between our UTF-16 `char16_t` text and the API's `wchar_t` by ad hoc means. It copies the picture into a new wide string one unit at a time and copies the result back the same way. Other Win32 wrappers cast pointers instead. I want one consistent, shared way of crossing this boundary, so each wrapper stops doing its own conversion.

Today `formatDate` builds a `std::wstring` from the `u16string_view` picture element by element. It passes that wide string's `c_str()` to `GetDateFormatW` and assigns the `wchar_t` buffer back into `out`, dropping the terminator through `written - 1`. The lowercase wrapper does the same job with a `reinterpret_cast` to `LPWSTR`. On Windows `wchar_t` and `char16_t` are both UTF-16 code units, so neither approach is wrong. They are just duplicated and inconsistent. I'd rather route both through one shared Win32 text header than pick either local style.

The picture still has to be copied into an owned `u16string`, because a `string_view` carries no terminator and `GetDateFormatW` reads up to a null. The early returns for `bufferChars <= 0` and `written == 0` stay as they are, as does the `written - 1` length. While here, I'll put `date_format.h` first in the includes so the header is checked as self-contained.

Tests should pin down three things:
- the returned count, including the terminator;
- that `out` has one unit fewer than that count;
- that non-ASCII picture text and output survive the round trip, both with a null `date` and with an explicit one.